The cache-clearing pill picks its three background colours (clearing, done, failed) and its bold row-label font by writing raw HSV values and a pixel size inline. Other screens do the same with their own literals, so one colour or type size is repeated in many places and can drift between screens. I want this view to take its colours and its label font from the app's one shared set of named colours and sizes, with no visible change: same colours, same bold label at the same size.

Right now `setClearStatus` calls `QColor::fromHsvF` directly for each state: hue 40 with saturation 0.83 while clearing, hue 95 with value 0.9 when done, hue 3 with 0.81/0.92 when it failed. `rowLabel` builds its font from `QFontDatabase::systemFont(GeneralFont)`, sets pixel size 14 and bold, then calls `sizeToFit`. None of these values have a name, so nothing ties them to the other screens that are moving onto the shared palette header.

The palette now has `Clearing`, `Cleared` and `ClearFailed`, which carry exactly the same `fromHsvF` arguments. So I can swap them in for the inline colours without changing how the view looks. For the font I'll use `palette::boldSystemFont(palette::TextSize::Body)`. I still need to confirm that `Body` maps to 14 pixels and that the helper starts from the general system font as the current code does. If it doesn't, the label's size-to-fit width changes and the label no longer lines up where it is placed. I'm not adding a private constant to this file, because the palette's rule is that any colour or size a screen needs is listed there. This view sits next to the palette, so the include is plain `"Palette.h"`, as in the open-screen view, unlike the `shell/` path some other screens use.

After the swap, the `QFontDatabase` include may no longer be needed here, but I should check that before dropping it. A test should pin the pill's background colour in each of the three states to the old HSV values. It should also pin the row label's font to bold at 14 px and its fitted geometry to what it is now.